Over a clean link the sender still resends pieces that were never lost. The oldest unacknowledged piece goes again after two smoothed round trips and a small margin. That ignores two things: the peer only acknowledges at its next service, and before any round trip is measured the estimate is only a guess. Slow but healthy links therefore double their traffic. Resends should follow a proper retransmission timeout, and a piece the peer asks for should still go again promptly. The joined-packet byte limit also needs to count each packet's bytes exactly once, however its pieces arrive.

Today `overdueResend` sends the oldest unacknowledged piece once it has gone `OVERDUE_ROUND_TRIPS` (2.0) smoothed round trips plus `OVERDUE_MARGIN` (0.01 s) without an answer. It also does so after `longestRetry`, while the resend allowance lasts. The round trip that times this is `resendRoundTrip()`, which is the measured round trip or, before one exists, `ping` (0.25 by default). The existing test pins that behaviour: two updates in a row give no second resend, then 11 ms later one goes.

The cause is that the wait does not cover what an acknowledgement really costs. A peer acknowledges at its next service, which in a game is up to 50 ms later. Jitter is not accounted for at all. Before the first measurement, 2 × 0.25 + 0.01 is shorter than the time a link of 250 ms each way needs to answer its first pieces. So on a clean, slow link the timer fires before the acknowledgement can arrive. Each spurious resend then has its own acknowledgement, and if that feeds the round trip the estimate is skewed too.

I want a classic retransmission timeout behind a new `resendTimeout()`. It is the smoothed round trip, plus `TIMEOUT_VARIATIONS` (4) times the round-trip variation (at least `MIN_TIMEOUT_VARIATION`), plus `PEER_ACK_DELAY` (0.05 s). Before any measurement it is `FIRST_RESEND_TIMEOUT`, a second. The wait counts from the piece's last send, not its first. Each of the timer's resends doubles the wait until the round trip is measured again, capped at the longer of a tenth of the host's time-out or twice the base wait. An acknowledgement of a piece sent more than once is ambiguous, so it must not update the round trip. Otherwise the backed-off timeout would collapse on a bogus sample.

I could simply raise the margin, but that only moves the threshold without tracking jitter or the unmeasured start, and it gives no backoff. Tying the timer to `longestRetry` is the opposite mistake: that bound exists for requests, sized by `TRIES_WITHIN_TIMEOUT`. The split stays: requests and their answers keep `longestRetry`, and the timer gets `resendTimeout`. One interaction matters. If the peer names the oldest piece in a request, `serveResendRequests` should note it (`askedOldest`). The timer should then resend it every `longestRetry`, even when later requests are lost, rather than waiting out the one-second first timeout.

Separately, the receive path is being folded into one `receivePiece`, replacing `joinsDirectly`, `joinDirectly`, `insertSorted` and the deliver/reassemble steps. That makes it natural to check that `Node::MAX_JOINED_BYTES` is charged once per byte. It should not depend on whether a piece joined directly in order or was held and joined later. Otherwise a late piece could double-count and drop an honest peer, or under-count and let an oversized packet through.

Tests should pin several things. Packets exactly at the limit, alternating in-order and with pieces 2 and 3 swapped, pass six times; one byte more with a late piece removes the peer. An asked-for oldest piece is resent at each 0.11 s step, long before the timer's second. For the unrequestable last piece, no resend comes just before the timeout, one comes just after, and the next comes at twice that. Its later acknowledgement leaves `resendTimeout()` unchanged. Last, over real sockets with symmetric delays from 5 ms to 250 ms and both sides sending every 50 ms, at least 150 messages arrive and `resends` stays at zero from the join on.